Screens need a way to copy a picture onto their drawing at a given point, at the picture's own pixel size. The picture should become part of the drawing, so a clear removes it, and the current drawing position should stay where it was. Tests that read drawing calls should see the picture with the box it covers. Screens should also not hold a full raster of their own before anything is drawn on them. The recording of drawing calls should be something a test process can switch on, since ordinary programs have no use for it.

Today Canvas gets at the raster through surface() for everything. scaleWidth() and scaleHeight() even const_cast this to ask surface() for its width and height, and cls() calls surface().rect() only to learn how large the area is. On Screen, surface() simply returns surface_, which the constructor allocates at full size and fills with the back colour. I want Screen to allocate and paint its surface only when something is first drawn. That means a call to surface() while nothing is drawn has a real cost and has to be kept to the times we actually draw. So Canvas will ask a separate surfaceSize() for dimensions, both in the scale queries and in cls(), and call surface() only when it paints. That also removes the const_cast.

The new paintPicture drops calls where x or y is not finite, and it drops a null image. It converts the point to pixels. When the drawing is visible it paints the image onto surface() and reports the aligned rectangle it touched through surfaceChanged. It then records a Picture op whose corners are the top left corner and the bottom right corner in user units, taken from the image's pixel size through fromPixelX/fromPixelY. It leaves CurrentX and CurrentY alone, unlike circle. The record goes through record(), so it is kept only while the drawing is visible, as with the other calls.

record() also now returns early unless the static recordingEnabled_ flag is set. Programs then skip the bookkeeping, and test processes have to switch it on. The test should pin down several things. The red pixels should start exactly at the converted point, and the pixels just past the image's width and just to its left should be background. The position should be unchanged. The single recorded op should have the expected box. After cls() the area should go back to white.